Decoding Windows-1252 text is slow on large input files. Nearly every byte is plain ASCII or Latin-1, yet each one gets its own check for the 0x80–0x9F range. Reading large files should spend less time in this decoder. The output must stay exactly the same, including the characters produced for the 0x80–0x9F bytes and the handling of trailing bytes that don't fill a whole chunk.

decodeCp1252 first builds the string with QString::fromLatin1, which Qt converts in bulk. It then walks every byte and compares it against 0x80 and 0xA0 before consulting kHighControls. That loop has a data-dependent branch on each byte, so the compiler cannot vectorise it. In real files almost no byte lands in that range, so nearly all the work is wasted checking. I want to scan the bytes in fixed blocks of 64 and OR together a branchless test, `data[k] - 0x80u < 0x20u`, which the compiler can turn into SIMD. A full block only goes through the old per-byte path when that test fires.

The fallback has to stay identical to what we have now. It must check kHighControls for nonzero, call text.data() lazily so the shared Latin-1 buffer only detaches when a byte is actually replaced, and write out[i] at the absolute index. The last partial block, and any input shorter than 64 bytes, skips the fast test and goes straight to the byte loop. The unsigned subtraction wraps for bytes below 0x80, so those correctly fail the comparison.

Tests should cover:
- empty input
- lengths of exactly 64, 63 and 65
- a high control byte at positions 0, 63 and 64, and in the tail
- a byte in the range that kHighControls maps to zero
- pure ASCII, to confirm it matches the Latin-1 result